Cleaning up abandoned temporary files can delete a file that another writer is still producing. The cleanup removes any temporary file older than a minimum age. A slow or long write, for example a very large document being saved, or a write by another process sharing the folder, can outlive that age. Its temporary file then vanishes mid-write and the save fails. The cleanup should remove only temporary files that no live writer still holds, whatever their age.

Today `removeAbandonedWrites` walks the folder for entries with the temporary prefix. It skips symlinks and removes every file whose last-modified time is before the cutoff. Age is its only test of abandonment, and age says nothing about whether a writer is still at work. A writer that has not written in a while, or one in another process, looks exactly like a crash leftover. Larger documents now pass through the writer, so long writes are realistic.

I want the writer to mark its file as in use for as long as it keeps it open. I plan to take an exclusive `flock` with LOCK_NB on the descriptor right after `AtomicFileWriter` creates the file. The lock ends when the file is closed or the process dies, so a crashed writer leaves an unlocked file behind. That fits "abandoned" exactly.

In the cleanup, for files past the cutoff, I open each candidate read-only with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, so I never block or follow a link, and try a non-blocking exclusive flock. If it fails, or the open fails, I treat the file as held and leave it. Keeping a file by mistake is far cheaper than deleting a live one. A pid file or a longer age would be weaker than the kernel's own bookkeeping. flock is advisory, and the lock belongs to the open file description, so the writer has to keep its descriptor open through the write.

A test should keep a writer open past a zero minimum age and check that its temporary file survives cleanup. Once the writer closes or the file is abandoned unlocked, the file should be removed.